The grid's editor code handles cleanup on failure in its own way each time. HideEditor uses a hand-made struct to reset a flag, and EndEdit uses try/catch/rethrow to restore the edit state when posting fails. These should follow the project's shared scope-guard style, with the same behaviour, so the cleanup intent is clear and consistent.

HideEditor sets hiding_editor_ to true and declares a local struct Hiding whose destructor sets it back to false, so the flag is cleared on every exit path. EndEdit wraps editor.PostValue() in try/catch(...). On an exception it calls editor.SelectAll() and fields.EndValueChange(false), then rethrows. The same patterns are being replaced across the edit, tool-form and report code with TScopedValue for flag resets, TScopeFail for failure-only cleanup, and TScopeExit for cleanup that runs on every exit.

For HideEditor I use TScopedValue<bool> with an explicit restore value of false. That matches the old reset to false rather than restoring the previous value, which is what I want for a re-entrancy guard. For EndEdit I put a TScopeFail in its own block around PostValue. That way the cleanup runs only if PostValue throws, and the exception still propagates as before. On success, posted is set and the code goes on to HideEditor when keep is false and to SetPendingAction as it does now.

The edge case to check is that TScopeFail fires only on an exception and not on a normal exit. A test should cover two paths:
- a PostValue that throws, which must leave EndValueChange(false) called once and the text selected;
- a normal post, which must not trigger that cleanup.